The same small helper is written out more than once across the export code. It builds a fresh byte array with reserved capacity, runs an appending routine on it and returns the result. This file has a private copy named `red`, the text/format utilities have one named `sa`, and other exporters (FX, HalcomMulti) spell the steps out inline. I want a single shared, documented version used everywhere, so the returning form of every appending routine behaves the same and future changes happen in one place.

In this file, each public `Red…` function (RedErsteHalcom, RedHalcomNovi, RedOfficeBankingTXT, RedPostanska, RedSocieteGenerale) wraps its appending routine in a lambda. It passes that lambda to the anonymous-namespace template `red` along with a reserve size: 181, 217, 217, 400 and 818. `red` creates a QByteArray, reserves that size, calls the lambda and returns the array. The formatting utilities carry an identical template called `sa`, and RedFX and RedHalcomMulti do the same four steps by hand. That is three spellings of one idea.

I'm moving the template into the shared header that already declares the `dodaj…` helpers such as dodajDatumSaCrtama, because every exporter includes it. I'm naming it `Izgradi` and adding a short comment saying it is the returning form of an appending function. An inline template in the header keeps the zero-overhead lambda call that `red` and `sa` had. A std::function parameter would add indirection for no benefit, and a macro is worse.

Here I delete `red` and point the five callers at the shared helper with unchanged reserve values, so the output bytes and capacity behaviour stay the same. `sa` and its callers in the utilities file, plus RedFX and RedHalcomMulti, need the same swap, and I need to confirm no other copy of the pattern remains. Because behaviour is meant to be identical, the existing row-format tests should cover it. They should pin each `Red…` function's exact output for a fixed NalogZaIzvoz and date.